The thumbnail benchmarks only ever generate the mixed board, so two cases we care about go unmeasured. The first is a board where labelled arrows join boxes far apart, which is where label layout in the raster plan meets long routes. The second is a board holding one large image, to compare against the desktop's own image thumbnailer on the same PNG. Add generators for both shapes. Every generated board should keep the guarantee the mixed board already has: if any element fails to read back, the run stops loudly, so no figure is reported for a broken board.

Today the header has one generator, `mixedBoard`, and it closes its own JSON by hand. After each element it overwrites the trailing character with `}` and appends a comma. At the end it turns a trailing comma into `]`, or appends `]` if there is none, then appends `}`. `boardFile` builds the text, reads it back with `readDrevalinFile`, and aborts with a message if the element count differs. It then writes `mixed-N.drevalin` into the board folder. None of that is reusable: the closing logic and the read-back check both live inline.

New boards are coming, so I will factor out the common parts. There is already a `closeElement` helper next to `BoardWriter`. It appends the comma and probably also does the `}` overwrite. I add `closeBoard` beside it for the "empty or not" list ending, so `mixedBoard` and the new arrow generator close the same way. The check becomes `checkElementCount(name, text, count)`, which takes a name so the abort message says which board failed. `boardFile` then computes the name once and uses it for both the message and the file path. I could let each benchmark check for itself, but the point of the check is that no figure outlives a bad board. A shared function keeps the wording and the abort behaviour identical everywhere.

`distantArrowBoard(count)` spends half the count on 160×80 rectangles laid out in a square grid. `side` is the integer square root, clamped to at least 1. The other half are labelled arrows. Arrow `at` starts at box `at` and ends at box `(at + boxes/2 + next(side)) % boxes`, so every route crosses about half the board, with a little jitter from the writer's generator. The endpoints use the same 300 by 200 grid as the boxes. The modulo requires at least one box, so the count must be at least two. The arrow at index `at` ties to box `at`, which assumes arrows never outnumber boxes, so the count should be even. The plan benchmark that uses it runs 1000 to 5000 in steps of 1000, which satisfies both.

`oneImageBoard(dataURL, w, h)` wraps one image element built with `commonKeys`. It sets `src`, width and height, and sets the natural size equal to the displayed size. It always has exactly one element, so it can replace the trailing comma with `]` directly rather than going through `closeBoard`. The image benchmark in the host file builds a noise PNG, base64-encodes it into a data URL, and checks the count as 1. It also needs a `namedBoardFile` helper to write the board under a given name. I still need to confirm that helper exists or add it alongside these.

For verification, the read-back check itself is the main guard. Each generator must yield exactly its requested element count, or the binary aborts. I should also confirm the mixed board's text is byte-identical after switching to `closeElement` and `closeBoard`, so existing results stay comparable. The abort message changes: it now says "the generated board mixed-N of N elements reads as M" instead of the old wording. That only matters if something greps for it.